Writing records out as JSON takes longer than it should. A record is made of roughly two dozen small steps (keys, numbers, booleans, text, pairs), and the compiler leaves each of those helpers as its own call instead of folding them into the record writer. Profiling puts the call overhead at about a quarter of the serialization time. The output has to stay byte-for-byte identical. What I want is for the per-field work to run without a call per step, so that writing records gets cheaper for every user who produces large outputs.

The record writer builds each field from small pieces. PutNumber handles unsigned values, with a fast path for single digits that falls back to std::to_chars. The signed overload writes a minus sign and then reuses the unsigned one. PutKey writes an optional comma followed by the quoted key and a colon. The writer's own templates Number, Bool, Text and Pair all call Key, which first flushes any extra fields that sort earlier and then calls Room to make sure there is enough buffer before the key and its value bytes. Each of these does only a handful of stores. The compiler still emits them as separate calls, and with about two dozen per record, the call and return cost and the lost chances to combine work between steps add up to roughly a quarter of the time.

I could try to restructure the writer so that fewer, larger functions do the work. That would change a clear design that already works. Raising inlining thresholds with global compiler flags would affect the whole project and would depend on the build setup. The smallest and most targeted fix is to mark exactly these hot helpers [[gnu::always_inline]]. That covers both PutNumber overloads, PutKey, Room, Key, and the public Number, Bool, Text and Pair templates. The free functions also need inline so the attribute works cleanly on a non-template definition. The member templates are already implicitly inline. The attribute is a GNU extension, so I should check that every compiler the project supports accepts it, or at least ignores it harmlessly.

I am deliberately leaving the slow paths as calls: Resume, out_.Commit, WriteExtra, and the escaping path in Text. Room only calls Commit and Resume when the remaining space is too small, which is rare. Keeping those out of line stops the inlined code from growing much and keeps the common path compact. Text is the one field writer with a two-way split, an ASCII fast path and a slow path. Inlining it brings AsciiPrefix and the branch into every call site, which is acceptable because the slow path stays a call. The comment above the helpers should explain why inlining is forced, so nobody removes the attributes later as clutter.

There is no change in behaviour, so the same inputs must produce the same bytes. Some edge cases are worth keeping under test anyway. Single-digit values use the fast path, and zero is the most common. The lowest int64_t goes through the unsigned magnitude. The first key gets no comma. Extra fields must interleave in sorted order ahead of Key. A value that needs one byte more than the room left must trigger Room's Commit and Resume correctly.

Tests should compare full serialized records against the existing expected output, including records that cross buffer boundaries and records with extras. Performance is better checked with a benchmark than a unit test. I would measure records per second before and after, and glance at the generated code to confirm that no calls to PutNumber or Key remain in the field writers.